Two things go wrong when settings or an acquisition state are loaded today. Loading either one while a 3D acquisition runs can switch the stack acquisition mode underneath it. The running acquisition then no longer matches its settings. A loaded state's settings text also names the sensor it was taken with, but nothing uses that. A state from another sensor is therefore turned into a point cloud with this connection's calibration, and that cloud is wrong everywhere. I want the load refused, with a logged reason, when it would change the mode mid-acquisition. I also want point clouds from a state that names a different sensor to be refused.

Right now `loadSettings` and `loadState` run `CheckLoadedSettings` and then go straight to `applyLoadedSettings`. In `loadState`, `withMultiExposureOn` may first replace `checked->user`. Neither function asks whether an acquisition is running, so a loaded user part with a different stack acquisition mode replaces the current one even while frames are being grabbed in 3D. `loadState` also drops the state's settings text once the settings are applied. The order and serial number in its "general" section never reach the code that builds point clouds.

For the mode, I'll add one helper that both commands call. It runs after the checks, including the multi-exposure substitution in `loadState`, and before anything is applied, so a refusal leaves the connection untouched. It only acts when there is a user part, `AcquisitionRunning()` is true and `CameraMode()` is 1. It compares the loaded and current values of the stack acquisition mode key under "current", probably the constant from the parameter table. If they differ, it logs an error naming the command and both modes, and the command returns `CommandApiResult_AcquisitionRunning`. Stopping the acquisition on the user's behalf is the other option. I'd rather refuse, because the caller started that acquisition and should decide about it. Equal modes, or no running 3D acquisition, let the load go ahead as before.

For the sensor, `loadState` will record, after applying the settings, which sensor the state names and which stack it brought. I'll parse the state's settings with pugixml and read `device/general/ordernumber` and `serialnumber`. An empty or unparsable text, or a missing node, gives empty strings. `DatabaseMismatch` treats empty strings as "nothing to compare", so an old state without that section keeps working. The stack is held as a `weak_ptr`. That way the record doesn't keep a stack alive, and `DatabaseMismatch` can tell whether the stack being processed is the one the state brought. A later live stack is never compared against a stale state.

I could refuse the load itself when the sensor differs. But the raw images of a foreign state are probably still worth loading and looking at; only the cloud is wrong. So the check belongs in `GetPointcloud`, which now returns `CommandApiResult_SensorDatabaseInvalid` and logs the reason. The record is set before both branches of `loadState`, with exposures or without. The multi-exposure path may put a different stack in front of the point-cloud code, though, and I still need to check whether the recorded stack is the one `GetPointcloud` actually gets there.

The header gains the `LoadedStateSensor` struct, the setter and `DatabaseMismatch`, and the record is guarded by `queueMutex_`. `SensorDB` has to expose the image sizes its settings name, so that stacks whose size doesn't fit are refused too, whether or not a state was loaded. This file only needs the pugixml and parameter-table includes.

Tests should pin down a few cases. With a 3D acquisition running, loading settings or a state with a different stack mode returns `AcquisitionRunning` and the current mode is unchanged. The same mode, a stopped acquisition, or camera mode other than 1 gives `Ok`. A state naming another order number, or a serial number different from the database's, makes `GetPointcloud` fail on that stack. A state without a "general" section does not. A stack grabbed after such a state is not refused because of the state.